Two multiplayer test suites each carry their own copy of the code that types a chat line the way a player would: T opens the box, the characters, then Enter, then a step. Typing a chat line should be one shared test fixture helper so the copies cannot drift apart.

Today MpDispatch's chat test and MpTrade's whisper test each build a local `key` lambda that fills an ALLEGRO_EVENT and passes it to ktr_app_state_handle_event. Each also has a `say` lambda that sends KEY_DOWN T, a KEY_CHAR T, the line's characters and a KEY_CHAR Enter with '\r', then steps. The two differ only in the step: one calls step() and the other step({}, 17). One copy also carries the note that the opening key is not typed into the box.

I will add a protected type_chat_line(line, ms = 0) to the fixture base, next to step_mouse. It ends with step({}, ms), which should match what step() did for the dispatch test, though I still need to check that step's default time is 0. I keep that note as the helper's comment. The lambda takes ALLEGRO_EVENT_TYPE directly, so the int cast goes away. Each test's `say` becomes a one-line wrapper, and their assertions stay the same. They should pass unchanged, and that is the check.